The trailing comments on the LineTiming fields are out of line: charUs and silentUs have their comments in one column, while interByteMs, with a longer name, pushes its comment further right. Align them so the struct reads cleanly and a formatter run leaves it unchanged.

In LineTiming, the comments after charUs and silentUs sit in one column, but the comment after interByteMs starts further right. That is because the interByteMs line is longer, and the other two were never padded to match it. The fields and their defaults are fine: baud is 19200, and the other three are zero. I leave the values and the WireUs helper alone. This is purely a whitespace fix. I add spaces before the charUs and silentUs comment markers so all three comments line up with the interByteMs one.

The test suite, the serial port header and Master's read loop are being rewrapped to one line width and brace style at the same time. So this is probably a formatter pass rather than a hand edit, and the alignment should come out exactly as the formatter produces it, or a later run will fight it. No behaviour changes, so no new test is needed. The existing timing test for TimingForBaud, including its charUs and silentUs values at 9600 baud and the floor at higher bauds, should still pass unchanged.